Saving an unchanged channel configuration a second time writes a different tree from the first save. The display group root comes back in a different position among the connection group's members, so the saved file changes from one save to the next. Repeated saves of the same configuration, whether in one session or after a load, should write identical bytes.

Today ResetDisplayGroupRoot removes any existing kDisplayRoot member and then adds a fresh group with SetAt and EN_ADD_KEY. That call probably appends at the end of the group. The first save therefore puts the root in one place, before listings such as LST_PARAM and SAVE_LST. The next save moves it after them, and the serialized tree differs even though nothing changed. I want the new root to take the old one's slot. Before removing the old root, I walk the group from GetStartPosition with GetNextPtr to find its index. After adding the new root, I call MoveUp until it sits at that index again. If no old root exists, the index stays -1, no moves happen, and the root stays at the end.

Replacing the value in place would avoid moving anything. But the whole group object is rebuilt, so re-placing it by key is simpler. The loop counts down from GetCount()-1 to one above the saved index. This assumes the old root's removal leaves the other members in order.

A test should save twice, in both expert and non-expert mode, and compare the bytes. It should also check that DISPLAY_GRP_ROOT comes before LST_PARAM and SAVE_LST. In that test, SetText should create value members the same way a later SetValue would write them, or the first and second saves differ for another reason.